The command-line parsing and help code call their loop variables `spec` whether they hold an option description or a whole command description. Across the parser and the help-text builder, the same short name means different kinds of thing. That makes the code harder to scan and to grep when someone changes option handling. I want these local names made uniform and unambiguous in both places. Nothing the user sees should change: parsing, error messages and help output must stay exactly as they are.

In this file, `ParseError` walks the `OptionList` in two loops, the second once per argument. One loop reports "%1 needs a value" when the last argument spells a value option. The other reports "%1 takes no value" when a flag was given an `=` value. `Parse` adds each option to the `QCommandLineParser` once, skipping any whose first name it has already seen. `ParseCliOptions` then calls each entry's `store`. Every one of these loops names its `const OptionSpec*` `spec`. The help code uses `spec` both for `OptionSpec` references and for the `CommandSpec*` returned by `FindCommand`. The name tells the reader little, and it reads as the same thing across two different types.

I'll rename these loop variables, and the `CommandSpec` pointer in `CliHelpText`, to a single neutral name, `entry`. This is a purely local rename. I'm not restructuring the loops or pulling the repeated "is this a value option" test into a helper. That would be tempting given the two near-identical checks in `ParseError`, but it would mix a behavior-bearing refactor into a naming cleanup. Before renaming, I need to check that nothing else named `entry` is already in scope in these functions, so the new name doesn't quietly shadow or collide. Other files that loop over `OptionSpec` or `CommandSpec` probably deserve the same treatment, and still need a look.

Because behavior must not move, the existing tests are the guard. They should still pass untouched, especially those pinning the exact texts "unknown option", "needs a value" and "takes no value". Also covered should be the once-only registration of shared options, and help output for both a known command and the tool-wide fallback.